The app model currently owns and hands out the engine and settings itself, which mixes its own state with the services it is built over. Those services should live apart from the model, so that views and tests reach them directly. The CommandActions tests need to follow suit.

Right now the CommandActions test fixture gets the engine through `model->engine()`. The quit test passes `model->settings()` into `CommandActions`. The building `ViewContext` sets only `model` and `desktop`. AppModel is being reworked so that it is constructed over an AppCollaborators object, which the Rig now keeps in its own `collaborators` member. The model still keeps `run()`. RootWorkspace now asserts that `context.settings` is set and reads settings from there. So a QuillmereApp built from a context that has no settings would trip that assert.

In this file I fill `context.settings` from `rig.collaborators->settings()`. I point `engine()` at `rig.collaborators->engine()`, the same change the tray, painter and clock-in-sight tests get. The quit test passes the collaborators' settings alongside `model->run()`. Ordering matters. `collaborators` exists only after `rig.build()`, so each access has to come after build, and both places already build first. The tests' assertions stay as they are. They should still show that actions drive the engine and that quit calls the shell callback once.